On X11, a press on an area marked as a window-move area hands the drag to the window manager. The toolbar's handler gets the press, but if the window manager takes the release (it moves the window), the router never learns the press ended. It still thinks the pointer is pressed, so the next click, even one on a button somewhere else, goes to the toolbar instead of the button. A press handed to the window manager should end in the window. The toolbar should see it cancelled, and the next click should reach whatever it lands on, whether the window was moved or not.

Today `handleButton` in the X11 window notices a Button1 press where `w_.ActionAt` reports `system::ActionMove`, calls `startMoveDrag` with the root coordinates, and then passes the press on through `w_.ProcessEvent`. After that the window does nothing more. A real window manager grabs the pointer for the move and keeps the ButtonRelease, so the window never sees the release. `pointerBtns_` still has the button set, and the router keeps the pointer pressed and grabbed by the toolbar's handler. The next press then reaches the toolbar's handler rather than the handler under it.

The fix belongs in the window, right after the press is delivered. I record that the press was handed over. After `ProcessEvent` I clear the button from `pointerBtns_` and send a `pointer::Cancel` at the same position and time, with `pointer::Mouse` as the source. I could instead try to make up a release or wait for one. But a release would look like a completed click to the toolbar, and whether one ever arrives depends on the window manager. Cancel says what really happened: the gesture ended somewhere else. The edge case is a window manager that ignores the request or lets the release through. Then the toolbar gets a release after its cancel. That should be harmless, because the router has already ended the press, and clearing the bit first keeps `pointerBtns_` right for later events.

To test this, the fake window manager has to behave like a real one. On `_NET_WM_MOVERESIZE` it checks with `XQueryPointer` that Button1 is down and, if so, grabs the pointer for ButtonRelease. When the release comes it ungrabs. It exposes `grabbed()` so the test can wait for the grab before sending mouseup. `grabbed_` is atomic because the loop runs on its own thread.

The test lays out a toolbar area with `ActionMove` and a separate button below it. It runs two cases: a move where the manager swallows the release, and a plain click where it does not. Each time it checks that the toolbar sees a press and then a cancel. It then clicks on the button and expects exactly a button press and a button release. It ignores any stray toolbar release, since in the plain click case that release can still reach the toolbar after its cancel. It also skips any cancel that arrives while nothing has been recorded yet, which covers the cancel that is the usual first event a handler gets.